The preview pane still shows hard-coded Russian text that translations cannot replace. This covers the "no files selected or format not supported" notice and the entry size text, which comes from shared formatting code. The same holds for the model page and the service menu. Every user-visible string here should follow the UI language so the app can be fully localised.

In the preview pane, the fallback label is built from a QStringLiteral holding the Russian sentence, so Qt's translation machinery never sees it. TPreviewEntry fills SizeText by calling EntrySizeText with only the archive kind and the entry. That shared formatter presumably has its unit words fixed inside it. Wrapping the label in tr() is simple because TPreviewPane is a QStackedWidget subclass. The size text is harder. It comes from plain C++ formatting code that has no Qt context, so I pass the words in rather than call tr() down there. I use TTranslatedWords().Words() at the call site. Other callers should do the same: ModelTotalsText, PartCaption, CheckMessage and the list model's column captions.

A temporary TTranslatedWords per entry is probably cheap enough, but that needs a look if entries are built in bulk. A test should check that SizeText, for a known entry and archive kind, still matches the current Russian wording when no translator is installed. It should also check that a loaded translation reaches both the label and the size string.